Some source files are not in the layout our formatter produces. In the storable-name test, the list of rejected names wraps in a way the formatter would not choose, and the same holds for parts of the name-checking code. Reformat these spots so a formatter check passes and future changes show only real edits. Behaviour must not change.

The PackagePaths test loops over a brace list of bad names and expects materials::IsStorableName to reject each one. The list itself is fine, but its wrapping does not match the layout the formatter gives it. The formatter wants fewer entries per row with aligned columns, so "LPT1.txt" starts the last row. In the name-checking source, IsInvisible's long chain of comparisons, the kPlain array alignment in IsDeviceName, the string concatenation in PathProblem, and the u_strFoldCase call in NameKey are also wrapped differently from what the formatter emits. That is probably because they were hand-edited after the last formatting pass.

I rerun the formatter and keep its output rather than realigning by hand, so the next run leaves these spots alone. Whitespace is the only thing that moves. I must check that no entry is dropped, reordered or merged. In the test that means the same 26 names. In IsInvisible it means the same ranges and code points. The existing tests already pin the behaviour, so I only need to confirm they still pass.